The parameterized tests print their case records as raw bytes whenever they report a failure or list test names. Those bytes include struct padding that is never written, so the output is noise. Valgrind/MSan-style tools can also flag it as a read of uninitialized memory. Each case should show up by a readable label, such as its description, instead.

For the parameter structs ControlLineCase, EchoCase, GeometryCase and PointsCase, googletest finds no printer of its own. Its fallback dumps the object's bytes. Apart from ControlLineCase, which holds only two pointers, these records mix strings, ints, doubles and bools, so the compiler places padding between fields, and aggregate initialization never writes those padding bytes. The printed value is therefore partly indeterminate. It shows up in failure messages and in parameter descriptions, is useless to a reader, and can trip uninitialized-read checkers.

The fix is a PrintTo overload for each case struct, declared next to the struct, so googletest's ADL lookup picks it up. Each case already carries a human-written `what` field, so printing that is the obvious label. An operator<< would also work, but it would make the structs streamable everywhere. PrintTo is the hook googletest intends for exactly this. Zero-filling the structs would not help, because the output would still be a hex dump. This file needs `<ostream>` for the std::ostream parameter. The same kind of change is probably due in the other test files that use parameter records. Where a record has no description, I can label it by a key field such as a station or code instead. To verify, I would force a failing parameterized case, or list the tests, and check that the description text appears rather than bytes.